Opening a file copies each finished read before passing it on, and the step that finishes opening asks for a read it may change even though it should only look at it. The shutdown comment also claims more than it should. In tests, the open-and-wait helper returns a frame still being read after a timeout, so tests go on with an unread document. Wanted: honest interfaces, and tests that fail plainly when a read never finishes.

Today the finished handler in openFile copies watcher->result() into a local FeedRead and hands it to finishOpen, which takes it as a non-const reference. That signature says finishOpen may change the read, which forces the named copy. I will make the parameter const and pass the result straight in. The temporary lives until the call returns, so this holds only if finishOpen never keeps a reference to read beyond the call; I need to check that, and the compiler will show whether it writes to read anywhere. The declaration in the header must change with it. While there, I am moving the destructor declaration next to the constructor. I am also rewording the destructor comment to the reason for waiting, a thread outliving the window, instead of claims about file handles and memory.

In the test helpers, openAndWait ignores what QTest::qWaitFor returns. After the 60000 ms limit it hands back a frame whose isOpening() is still true, and callers treat it as opened. I will return null when the wait fails, matching the "did not open" case, so a stuck read fails at the caller's null check. Tests should pin that a frame from openAndWait is never still opening, and that opened feeds still load as before.